Several purchasing test files include a shared test-support header just to get one small helper that inserts a purchase row into the tavrelkol table. The header is wanted gone. Each test should keep working without it, so the support layer stays lean and each test's dependencies stay local and obvious.

Right now this register test, like the entry, vendor, attachment and PDF tests, includes support/purchase_rows.h, and as far as I can tell it only uses addPurchase from it. That helper is a thin wrapper over addRow with the table name "tavrelkol". Here seedFilterRows and the rest of the file call addPurchase many times, so swapping every call for addRow with the table name would add noise. Instead I define a one-line local addPurchase in the file's unnamed section next to listQuery, with the same signature, returning addRow(env, u"tavrelkol"_s, columns). The call sites stay as they are.

The attachment and PDF tests call it only once or twice, so there I inline addRow directly. The entry and vendor tests get the same local definition. addRow has to come from page_test.h or something it pulls in, so I should check that. Once nothing includes purchase_rows.h, it can be deleted from the support sources and the build lists. The existing filter tests should still pass unchanged. That shows the seeded rows are the same as before.